A stop signal that arrives before start-up has loaded today's file makes the program save its empty state and replace the day. Start-up also leaves behind the scraps of interrupted saves and any plain-text password in the store. Today the process exits 0 even when something failed to save. Scripts and service managers should see that failure, and a day's numbers must never be overwritten.

Today the mMain header offers no way to tell whether Main has finished bringing the program up. The signal handler in main therefore closes the main window whenever there is one, and that close path saves. If the start stops early, for example behind its error message, the saved state is empty and it overwrites the day file. I am adding a started() query. It becomes true only at the end of Main, so the handler can exit with 1 before then without saving. Since the ledger also holds its saves until loading is done, this is probably a second guard against the same overwrite. For the exit status, the window's own save failure lives in frmMain, but the configuration shutdown result only reaches the hook in wireConfigHooks. I keep a flag there, and exitCode() combines the two. main prefers a non-zero status from app.exec().

After Form_Load succeeds, I want tidyAtStart to run. It removes atomic-save leftovers, restricted to the program's own file names; replaces a plaintext password with its hash; syncs the settings; and runs the configuration start check. Tests should pin down four things: a stop signal before started() saves nothing and exits 1; a failed configuration save gives exit code 1; a failed window save gives exit code 1; and leftovers that match the file pattern are removed while foreign files stay.